The delivery thread and the receipt-signing path race over the same queue file. The thread reads a queued document and sends it, but in the meantime the signing path can still take that document back out of the queue, for example when saving the counters fails after queuing. The server can then hold a receipt the till has withdrawn. Once the thread starts on a document, that document must be its own. A document already taken back must never be sent. Logs and filed copies should still carry the document's queued name, and a document interrupted by a crash must still be delivered.

Today `PushFile` reads the text straight from the listed queue file through `TakeDocumentText(aFileName)`, which prefers the read-ahead copy when the name and identity still match. It then submits and later files that same path with `FileAway`. Between the listing and the send, nothing marks the file as taken. The signing path can still remove or replace it while its counters are being saved, probably by deleting or renaming it. The thread would then deliver a document the till no longer counts as issued. Reading the file first and checking again afterwards would not close the window, because the check and the send are separate steps.

What closes it is a claim made with an atomic rename before any part of the document is sent. The thread renames the file to a claimed name inside the queue with a no-replace rename. If the rename succeeds, the file is the thread's to deliver. The signing path, once it is taught to take back only the unclaimed name, loses the race cleanly. The claimed name puts ".sending" before ".srtd", so it still matches the queue pattern. A crash leaves it counted, listed and delivered on the next scan. A name found already claimed at scan time is therefore sent as it is, with no second rename.

The failure cases need care. If the rename fails and the original no longer exists, the signing path took it back first. That is a normal outcome: nothing is sent and `PushFile` returns true. If the original still exists, the likeliest cause is a claimed file of the same name already sitting in the queue, so this copy is a duplicate and must not be sent. It should be set aside in place, the way `FileAway` already does for a name that clashes in the target directory. I'll pull that renaming loop out of `FileAway` into a `SetAsideDuplicate` helper so both paths share it. The helper keeps the queued name with `kDuplicateSuffix` or a numbered "_duplicate_N.err" name, up to `kMaxDuplicateNames`. It returns false when no rename works, so the queue waits instead of looping on the file.

Everything after the claim works on the claimed path: the unknown-kind branch, the error filing, the pending `Filing` of an accepted document, and the blocking return. Log lines use the queued name, so operators see the name they know. `FileAway` builds its target from the unclaimed name, so processed and error directories never hold ".sending" names, and the duplicate check there compares queued names.

The read-ahead cache is keyed by the name the scan listed, while the bytes now live under the claimed name. `TakeDocumentText` therefore takes both. It matches the cached entry on the listed name and checks `IdentityOf` on the claimed path. A rename keeps the file's identity, so the text read ahead stays usable, and a file that was replaced is still read again.

Tests should pin these cases down. A receipt taken back between queuing and the counters save, using the manager's queued-receipt hook to stand in that gap, is never sent and leaves no filed copy. A claimed file left by a crash is delivered and filed under its queued name. A queued file whose claimed twin already exists becomes a "_duplicate.err" file under the queued name and is not sent. Accepted and rejected documents land in their dated directories without ".sending". The signing side's take-back still needs a look, to make sure it only ever touches the unclaimed name.